Exporting a set of stills from a data file with --fields is slow. Today each entry goes through a whole pass of the editor's frame, interface included, and its PNG is encoded and written before the next entry is drawn. I want all the stills written in one go, with the encoding of one overlapping the drawing of the next. Each entry still has to be reported in order, a failed entry must not stop the rest, and the title must be left as designed when the export is done.

Right now the session keeps a `still` index and an `export_target` helper. On an export pass, `render_frame` builds the editor frame, applies the current entry with `apply_field_still`, and requests the export to that entry's path. `write_export` then rasterises, calls `tc_write_png` on the same thread and prints `still_report`. So every still costs a full interface frame plus a blocking encode, probably one pass per entry. I'll move the per-still loop next to the planning code, in a function that takes the editor state, the plan and a report callback. For each still it refreshes the font cache, applies the entry, and opens a bare toolkit frame with no windows. That frame makes sure any new glyphs reach the atlas before the export draws. It then rasterises into a buffer reused from a PNG write queue and hands the pixels to a worker. A failed rasterise goes through the queue as well, so reports stay in plan order. Finished results are collected without waiting after each still, and the loop waits for the rest at the end. Finally it applies an empty `FieldStill` to restore the designed title.

In the session, the `still` index and `export_target` go away. `render_frame` requests the export only when there are no stills. `write_export` builds one report lambda that sets `exit_status` to 1 on any error and prints either `still_report` or the single-file messages. It needs the GL context current and no toolkit frame open when it runs. Tests should check that reports come once per still, in order, that one failure sets status 1 while the other files are still written, and that the document is unchanged afterwards.